When a work folder is being deleted and the program stops partway through, the remains keep their original name. The next sweep then treats them like any other work folder and has to decide from lock files and age whether their owner is gone. A half-deleted folder should instead be recognised as unwanted and cleared on the next sweep without that check.

Today the WorkFolder destructor, and the finish step in another file, call removeRecursively straight on the folder. removeRecursively deletes entry by entry, so a crash or kill partway leaves a folder that still carries its backup, restore or import prefix. The sweep then applies its usual ownership test (lock file, age) to it, as if it might still belong to a live program. I plan to add a static WorkFolder::remove that first renames the folder in place, in the same parent directory, to a dedicated prefix (".vallora-rimossa-" plus the old name) and only then deletes it recursively. rename is atomic, so the folder is either still whole under its old name or already marked for removal. If the rename fails, I still delete under the original path so removal never gets worse than today. I skip paths that are not directories or are symlinks, so a link never gets renamed or followed.

sweep must then first delete every directory matching the removal prefix, with hidden entries included and symlinks excluded, before its existing prefix scan. Both the destructor and finish() switch to the new function. A test should show that a folder left under the removal prefix is cleared by the next sweep regardless of lock state.